When the program folder is read-only, as in a system-wide install, settings cannot be saved: the settings database path always points inside the program folder. Writes should go to a per-user copy of the database, and reads should pick that copy up when it exists, so that saved settings persist.

Right now SettingsDatabasePath() simply appends "config\data\config.qxdata" to qx::GetProgramFolder(), and every caller uses that one path for reads and writes alike. Under a read-only program folder, any write fails. The config.ini code is being moved onto the read/write path split in platform/base/UserFiles.h, so I want the settings database to follow the same model rather than inventing a separate one. I split the path in two. SettingsDatabasePath() becomes the read path from qx::PathForReading: the shipped file, or the user's copy when the folder is read-only and that copy exists. It must create nothing. A new SettingsDatabasePathForWriting() comes from qx::PathForWriting: the same file where the folder is writable, otherwise the user's copy, probably seeded from the shipped database on first use. The relative name goes into a single constant so both paths agree.

Callers that write settings still need a look so they switch to the writing path. Reading must never create the user copy as a side effect. A test should fake a read-only program folder and a redirected user config home, as the skin tests do. It should check that a write lands in the user copy, leaves the shipped database unchanged, and that a later read sees the user copy.